Some source lines run past the project's line-length limit, and they don't match the brace and wrapping style used elsewhere. One example is the bit-exact value assertion in the smoothing shortcut test. Reflow them so the whole tree looks the same and a formatter run leaves it unchanged, with no change in behaviour.

In the test SettledShortcutMatchesThePlainStepBitForBit, the ASSERT_EQ that compares std::bit_cast<uint32_t> of p->value.load() against ref.value keeps its streamed "frame " << frame message on the same line. That makes the line too long. The next assertion, on smoothedValue versus ref.state, already puts its message on a continuation line. I'll wrap the first one the same way. The comparison, the message text and the loop stay as they are, so the test still checks the same bits at each frame.

Other files need the same kind of purely cosmetic rewrapping. That covers long EXPECT_EQ and ASSERT_NEAR calls, lambdas whose opening brace belongs on its own line, a namespace brace style, one include out of order, and a one-line static function that should be expanded. I'll leave all logic alone. No new tests are needed, because the existing suite still has to pass unchanged, and a formatter check should report no further differences.